Every face opened on a font file is read from a private in-memory copy of that file, including the system fonts that the device folder only links to, such as Windows/Fonts/arial.ttf. Those fonts are large and are not ours to protect, so copying them wastes memory. Files the device folder links to should be read where they lie, without copying and without faulting if they shrink, and each file should still be opened only once however many sizes of its face the panel draws.

Today every face reads a copy of its font file in a mapped memory file. The sharing test's helper, CopiesOf, checks that by scanning /proc/self/maps for "/memfd:font" mappings whose page count matches the file's size. I want linked system fonts read through a descriptor with pread instead. I don't want them mapped directly, because a mapping of a file cut short under us faults. With pread, a read past the end just comes back short. Files the device folder holds itself keep the copy, so a half-done copy over them still changes nothing a face reads. Once arial.ttf is read in place, no memfd mapping for it exists, and the helper would count zero.

So the test needs a different witness for "one reading per file". I'll replace the helper with ReadingsOf. It iterates /proc/self/fd and counts the links whose target equals the canonical path of the file, so the link in the device folder resolves to the system font it points at. read_symlink takes an error_code because an entry can vanish during the scan or fail to resolve, and such entries should simply not count. The sscanf parsing goes away, and <cstdio> with it. The test name and comments change from "copy" to "reading", since the faces no longer copy this file.

The expectation stays at exactly 1 for every height in the loop. That pins two things. First, the sizes still share one face of the file, with micross.ttf still the same file as arial.ttf. Second, the descriptor the face keeps is its own, so the one used to open the file is probably closed again. I still need to check that the opening code does close it. The face-file tests also need a case where a linked file is cut short under its face, to show that drawing continues without a fault.